The two callback type aliases for personal publishing and ending subscriptions are wrapped differently from the rest of the codebase. The declarations should follow the project's standard formatting so that a formatter run leaves the tree clean and reviews show only real changes.

Right now PublishPersonal and EndSubscriptions break right after the opening parenthesis of std::function<void(. Their parameters sit on a hanging indent. Most other declarations instead keep the first parameter on the opening line and align the rest under it. A formatter with a wider column limit would rewrite these two aliases, and the same kind of rewrapping is happening in other files: a publish_permission_updated signature joins two lines, environment_records gets its parameters merged, publish_personal in the publisher interface is realigned, and long call expressions are rebroken. So this file should be handled in the same pass.

I want only whitespace to move. The parameter types, names and order of both aliases stay identical: channels, event, payloads and except_socket_id for one, and channel with an optional list of user ids for the other. For PublishPersonal the break goes after the equals sign so the parameters can align inside std::function. EndSubscriptions fits with aligned continuation. The comments stay untouched. There is no behavior to test. A clean build and an unchanged formatter check are enough.